The plot view window class still carries a legacy "T"-prefixed name, TPlotWindow, unlike the rest of the h33 code. It should be renamed to PlotWindow everywhere it is referenced, so naming is consistent and callers and tests find the view under the new name.

The class that shows a plotted program is called TPlotWindow, a leftover prefix that doesn't match the other classes in the h33 namespace. It is used in several places: StatisticsWindow keeps a QPointer<TPlotWindow> plotWindow_, the screenshot tool looks up the view with findChild<h33::TPlotWindow*> after ViewProgram(), and MainWindowTest uses findChild<TPlotWindow*> both to assert that no view is open and to fetch the view opened from the "Просмотр" popup entry. I'm doing a plain rename to PlotWindow rather than adding a typedef alias. An alias would keep two names alive, and every user is inside the project anyway.

Because findChild works by type, any reference I miss would no longer compile without an alias. So every use site has to move together: the class definition and its header, which still need a look, StatisticsWindow, the screenshot main, and these tests. The tests already pin the behaviour down, namely no view after a plain save and a view whose title ends with the file path after "Просмотр". They just need the new type name.